The JSON output from the problem command tells you whether the drawing succeeded, plus a short reason. It never says what went wrong in detail, or why a partial figure is incomplete. Developers need that explanation in the JSON output so they can diagnose failures and partial results.

Today problemRecord builds the JSON object with success, mode, provider, partial, message, todo, record, and a reason only when r.ok is false. ProblemResult already carries a detail string. generateFromProblem fills it when it falls back to a partial figure, describing why the full plane figure failed, but nothing prints it. I'll append a "detail" field whenever r.detail is non-empty, regardless of ok. That way both failures and partial successes expose it, and nothing empty is emitted. I'll also list it, along with reason, in the --json line of usage().

On the generator side, the partial path formats detail as "reason: detail". If plane.detail is empty, that leaves a dangling ": ", so I'll fall back to plane.reason alone. Tests should check three things: a partial result includes a detail with no trailing colon when the inner detail is empty, a full success omits the key, and reason still appears only on failure.